Across the codebase, little-endian and big-endian fields are packed and unpacked with hand-written shifts and masks. Each site repeats the byte order and width by hand, and the msbc encoder's PCM sample read is one of them. Byte-order reads should go through one shared, bounded reader so every site decodes the same way.

In msbc_encoder_encode, each of the kSamples PCM samples is assembled inline as pcm[2*n] | (pcm[2*n+1] << 8) and then cast to int16_t. That matches the little-endian u16 reads that the URI beacon, HCI and register-access code are moving to. The header declaring the shared reader and writer types is being pulled into each of those files. Here I construct a ByteReader over pcm with a length of 2 * kSamples. Each loop step then takes samples.u16(), so the reader's cursor replaces the index arithmetic.

Pulling out a local helper is the other option, as the beacon scanner had with be16. But that is exactly the duplication being removed. The cast to int16_t has to stay so negative samples still come out signed. I am also assuming u16 is the little-endian read, as its other call sites suggest. A test should encode a frame with known negative and full-scale samples and check that the output matches the current encoder.